When an index run finishes, the status label still begins with "Writing the index.", a message from a pass that is already over. Once the run is done, only the count of different words should remain there, and the running word-count label should be blank.

Today, when the worked-example run completes, lblNowProcessingFile reads "Writing the index. Different words: 3". The first part describes the final pass, so after completion it is stale and suggests work is still going on. During the passes, lblDifferentWordsFoundSoFar probably carries the live count next to the "Now processing file #" text. That label should not keep showing a pass value once the run ends either. I want the finished state to hold only the outcome, "Different words: 3", with lblDifferentWordsFoundSoFar cleared. lblAsterisks stays empty as it is now.

I would set both captions together at the point where the run completes, rather than trimming the pass message, so no per-pass text can survive. I still need to check what a stopped or failed run leaves in these labels, so this does not disturb that path.

The worked-example test should pin down the exact final caption of lblNowProcessingFile and the empty lblDifferentWordsFoundSoFar. The other expectations stay unchanged, including the "Total text size: 30 bytes" caption and the empty asterisks label.